The text-module collection shows its own message boxes whenever loading, saving, importing, exporting, deleting an area or adding the default behaviour modules runs into trouble. It also keeps the last error in member state, which callers have to query afterwards to learn whether it was already shown. That mixes the file logic with the user interface. The code is hard to test, and callers cannot decide themselves when or whether to tell the user. The collection should perform its file work silently and return, with each call, what went wrong and what the user should be told. The caller then shows it.

Today the file operations of TKVTextbausteine talk to the user directly. loadOnce calls kv::ui().messageBox when the file cannot be opened, and again when the file is damaged or foreign. SaveToFile reports some failures itself but not all of them: the "cannot create" case only sets m_lastError. Callers such as LoadFromFile then have to check lastErrorShown() to decide whether to show m_lastError themselves. LoadFromFile does exactly that on the first-start path, after a failed SaveToFile. This shown/not-shown bookkeeping is fragile, and the collection depends on UiService even though it is only file logic.

I want every operation to return a value that carries the outcome: an ok flag, the error text, and the messages meant for the user. That gives TextModuleFileResult. A separate TextModuleMessages then displays such a result and returns whether it was ok, so a call site becomes TextModuleMessages::show(tb.LoadFromFile()). This is the same direction the grade-file side is taking, where the readers never talk to the user and the commands show their messages. One alternative keeps lastError() and drops only the message boxes. That would still leave hidden state between calls, and results from nested calls would get lost. The first-start path makes this concrete: it runs SaveToFile, ImportFromFile, SaveToFile and loadOnce in sequence, and each step can produce something to report. With return values I can concatenate their messages into one result.

The failed save on first start needs care. Before, the message was shown only if it had not been shown yet. Now the "cannot create" failure carries an error but no message, because the caller normally reports it. So in LoadFromFile I call reportFailure on the saved result to turn its error into a message before returning it. Otherwise the user would see nothing. On success, the final ok and error come from the second loadOnce, while the messages are collected from the import, the second save and the second load; the messages of the first save are not kept. A missing file without a sample gives a default result that is ok and has no messages, which matches the old true return.

In the damaged case the message text includes the note about the ".defekt" copy when the copy was made, but the error field keeps kMsgDamaged alone. Callers that compare or log the error see the plain reason, and the user sees the fuller text. In the cannot-open case the error and the message are the same string.

The declarations in the header all change together: LoadFromFile, SaveToFile, ImportFromFile, ExportToFile, DeleteBereich, which used to be void and now returns a result, EnsureBehaviourModules, and the private loadOnce. EnsureBehaviourModules returned whether modules were added, so the result needs a count of added modules in place of that bool. lastError(), lastErrorShown() and their members go away, along with the UiService include in the implementation. The header comments have to describe messages instead of "shown here". Every caller needs a look: the main-window file commands, the text-module windows, and any code that read lastError(). They now have to show the result themselves, or the user gets no messages at all. One exception: the sort beep in ImportFromFile probably still goes through the UI.

The tests wrap each call in TextModuleMessages::show and keep the existing expectations against the recording UI. A damaged file still yields exactly one message that starts with the damaged text, a failed load, and the copy kept aside. First start without a sample asks nothing and creates no file, and first start with a sample sorts, beeps once and round-trips. It is also worth pinning down that the collection itself no longer shows anything when the result is not passed to show.